The ex-style command line reaches into the editor's shared state and the raw menu checks through a grab-bag file context, so nobody clearly owns the search position, file state or options. The command line should instead work through the components that own each piece of state, so ownership is clear and testable.

Today CommandContext carries the command box, a FileContext built per call (the file-system, dialog and window ports, the document, modHeader, CommonDialog1, the DocumentFile, the recovery and settings), and a MenuChecks reference. So the write, quit, search and substitute commands each touch SharedState fields such as SearchPos and LastPattern, and the check marks, directly. That spreads ownership of the same state across parsers, key handlers and App. As the editor splits into components, files, searches and options each get a single keeper. The commands should call into those keepers rather than rebuild a FileContext from App's members.

So the context keeps txtCmd and adds the document, the status bar, an EditorFiles reference for writes and quit, a DocumentSearch for find and substitute, and a const EditorOptions for the case flags. That brings in editor/search.hh and files/editor_files.hh in place of file_context.hh. The command implementations and the CommandLine class that builds this context have to change with it. The key handler's RepeatSearch already goes through search.FindNext with options.FindCase(), so ":/pattern" and "n" should now share one search position. A test should check that, and also that a write command still clears TextChanged and a write-and-quit still closes the window.